FAT and exFAT entries carry no number of their own, unlike NTFS records, inodes or catalog node IDs. A timeline needs to identify each entry the way forensic tools do: by the position of its directory entry, meaning its byte offset from the volume's start divided by 32.

Right now FatVolume::parseSlots receives only a span of slot bytes, the parent index and the directory state. It walks the span in kSlotSize steps and fills each record's name, parentIndex and selfIndex. Nothing in it knows where those bytes sit on the volume. parseDirectory reads the directory cluster by cluster, so the caller knows each cluster's location through clusterOffset. I will pass that volume offset into parseSlots. The slot number is then (offset + at) / kSlotSize.

The entry number could also be derived later from selfIndex, but selfIndex is only a position in our list. It is not anything the file system itself records. When a directory's cluster is already known through folderByCluster, the existing record takes the new name and deleted flag, so it must take the slot number too.

exFAT needs the same treatment. Its directories are read as a concatenated buffer, so readDirectory has to record where each cluster came from. The FAT root and synthesized folders should report no number. A test should check that an entry at a known slot reports offset/32, and that a duplicate folder keeps the later slot.